Comma-less place texts that end in a county are not read in parts today. "Mullingar Westmeath" or "Stockport Cheshire England" is only split where the trailing words name a country, state or province, so a county at the end stays glued to the town before it and the town is not found. Such texts should be read in parts when the last words name a county that actually holds a place named by the words before them. A name that merely ends in a county-like word, such as "Boreham Wood", must still be read whole.

In `lands_apart`, a text without commas is split by trying trailing runs of words, longest first. Each tail has to pass the compass check and the bracket check, and a tail of two letters or fewer must be written short. After that the tail is kept only if the `land` predicate says it names a country, state or province. If the words before it can themselves be read apart, with `lands_left` counting down from three, a comma goes in. Counties never pass `land`, so "Mullingar Westmeath" is left whole. For "Stockport Cheshire England", the head "Stockport Cheshire" has no land at its end, so it probably cannot be split any further.

One fix the code invites is a second name predicate for counties, passed alongside `land`. That is too loose. County names like "Wood" or "Washington" are common words and common last words of place names, so "Boreham Wood" would be split. The test that matters is whether the county holds a place the head names. So I'll add a `CountyHolds` function that takes the normalized head and the tail, and accept a tail when `land(tail)` holds or when `county(head, tail)` holds. The containment check then filters out false splits.

The new parameter defaults to empty in `read_place_text`, and `lands_apart` checks `county &&` before calling it, so callers that pass nothing behave as before. It has to be threaded through the recursive call. A county split uses up one of the three `lands_left`, as a land split does. The two-letter rule and the bracket rule are checked ahead of the new test, and the "Isle Man" guard after it, so they still apply to county tails. `read_place_text` only reaches `lands_apart` when `known` and `land_named` are given and the text has no comma; that condition stays as it is. The header comment on `read_place_text` needs a note on what `county` means. The caller that builds the matcher's predicates still needs a look, so that it supplies a real containment check against the gazetteer.

Tests should pin down "Mullingar Westmeath" reading as Mullingar in County Westmeath and "Stockport Cheshire England" reading as Stockport in England. They should also show that "Boreham Wood" is not split into a place and a Wood County.